Opening the user database reads the whole file into memory, and a file over a fixed size cap is reported as damaged even though its header can describe a larger one. Building the start-up index also reads every key record, though the index never uses them. When saving after a put or a delete fails, the in-memory list keeps the change, so it no longer matches the file, and the caller learns only that the save failed, not why. I want the database read entry by entry and the index built without key records. A failed save should leave the list as it was and give the reason, and deletes should report the same way puts do.

Today LoadMyDatabase checks that the file exists, pulls it whole through ReadFileBytes with a 256 MiB cap, and hands the bytes to ReadMyDatabaseBytes. That function walks a ByteReader over the header, the entries and each entry's key records, and rejects the file when the header's length differs from the real size, a count runs past the end, or bytes are left over. The index loader calls the same full load and then throws the keys away. Saving validates the file already on disk by reading it into memory too. The 256 MiB limit is arbitrary: the header's length field is an Int32, so 0x7FFFFFFF is the real upper bound.

The ownership problem sits in StoreEntry and DeleteMyDatabaseEntry. Both mutate Items first and then call SaveMyDatabase, which returns a bool. If the write fails, the entry is already replaced, appended or erased in memory. The user sees a list the file does not hold, and there is no message saying what went wrong.

I will write one reader, ReadMyDatabase, that takes the file size and a read-at callback, plus a flag for whether to read key records. It reads the header, then for each entry reads exactly one entry record, decodes the body with a trimmed ReadEntryBody that only returns the key count, and either reads that entry's key block or just steps past it. ReadMyDatabaseBytes becomes a thin wrapper whose callback copies from the span, so the byte path and the file path share every rule. LoadMyDatabaseFile opens a RandomAccessFile, treats a missing file as an empty database, and rejects anything over the Int32 bound before reading. I prefer a callback over a stream abstraction because both sources are simply random access. Keeping a single parser also avoids the two drifting apart. The index and the save check use the entries-only mode. Key records accept any bytes, so a file whose bodies and counts add up also loads whole.

The arithmetic needs care. The entry count is bounded by (size − offset) / kMyDbEntrySize, and each key block is compared against size − offset rather than added to offset first, so a huge count cannot wrap. Both header fields must be non-negative, and the final offset must equal the size exactly.

For saving, SaveMyDatabase returns platform::FileWriteResult. A small SaveOrUndo helper records Saved and Error in MyDatabaseStore and runs an undo lambda on failure. Replacing an entry swaps it into the slot so the undo can swap it back. Appending is subtler: NextMyDatabaseId may rewrite non-numeric ids to "1", so I snapshot all ids first and restore them after popping the new entry. Delete moves the removed entry out and reinserts it at the same index on failure, and it now returns MyDatabaseStore. The struct gains Error and an explicit operator bool, so `if (Delete…)` callers still compile. Any caller that assigned the old bool result needs a look, and so does SaveKeepingDamagedFile, since its check now takes a path instead of bytes. The header comments need updating to say Items changes only when the file was saved.

Tests should cover several things. A file larger than its Int32 length field is refused without being read. Truncation inside an entry body or a key block, an inflated entry count, and trailing bytes all give kMyDbDamaged with Items empty. A missing file loads empty. Entries-only loading gives empty Keys and otherwise the same entries as a full load. When a save is forced to fail, put, append (including the id repair) and delete all leave Items exactly as before, with Error filled in.